The hdlib sources in kestrel use one layout and the rest of the project's style expects another. Namespace openings put the brace on the same line. Pointer and reference declarators attach to the type, as in `FileSlot& slot` or `const char* name`. Some short statements are wrapped at a narrow width. The request is to bring the directory create, delete, rename and catalog code into the expected style. That means namespace braces on their own line, `*` and `&` attached to the name, and lines joined up to the wider column limit. Behaviour must not change. Mixed layouts make reviews noisy and hide real edits.

The create-file and create-subdirectory code is a good example. It declares `namespace kestrel::hdlib {` with the brace inline. It binds pointers and references to the type: `FileSlot& slot`, `WorkDirectory& work`, `FileRequest* request`, `const char* directoryPath`. In CreateSubdirectory it also splits the second `AllocateAus` init-statement `if` across two lines, even though it fits on one at a wider limit. The delete, rename and directory-listing sources show the same habits. That includes the nested anonymous `namespace {` openings and the `static_cast<uint16_t>(` wrap in OpenDirectory. So this is a project-wide formatting pass, not a fix local to this file.

I'd rather apply one consistent formatter configuration across all the hdlib sources than hand-edit a few spots. Doing it by hand would leave the layouts mixed and invite the same churn later. The rules I need are brace-on-new-line after namespaces only, with function bodies already opening on their own line. On top of that, right-aligned pointers and references, and a column limit wide enough that the `AllocateAus ... result != kDsrOk) {` line no longer wraps. Lines that still exceed the limit keep their continuation alignment, like the RenameFileEntry and PrepareRename parameter lists.

Whitespace and line breaks are the only things that may change. Every token, condition and early return, such as `ReleaseAus(ddrAu, 1)` on the second allocation failure, stays exactly as it is. The check is simple: the library must build unchanged, and the existing create, delete, rename and catalog tests must pass without edits. Any test diff would mean the reformat touched something it shouldn't have.